The receivables chart works out "still to receive" as the period's total less what was paid. That figure is wrong whenever a settled installment was paid above or below its net amount. In the test data, D4 is due 400 but was paid 410, and the chart shows 390 instead of the 400 that D1 and D2 actually still owe. The third bar and its percentage should show what the open documents still owe in the period, optionally for one client.

Right now BarrasDoPeriodo runs two sums over docreceber: the net amount of everything due in the period, and valorpago of the rows whose pgto is not null. CalculaBarrasReceber then derives totalReceber as the clamped total minus the clamped paid amount. That subtraction mixes two different things: net amounts of every document against amounts actually paid on the settled ones. Any overpayment, underpayment or remainder on a settled document leaks into the open figure. The fix is to measure the open amount directly with a third query, sum(liquido) where pgto is null, under the same condition and bound values. I pass it in as a third argument so CalculaBarrasReceber stays pure. It clamps negatives to zero, the same way the other two values are clamped. A null sum probably comes back from deColuna as zero, like the other two sums.

The header comments on the struct and both functions need rewording. The unit test for barras() must pass the third value. The period test should expect 400 instead of 390 for the third bar. Because the sum is now 800 + 410 + 400, the percentage labels shift to 49,7%, 25,5% and 24,8%.